The tracer sends its potential segments to the line joiner one virtual call at a time: BeginCell whenever the row changes, then BeginLevel and Segment for every segment. On dense grids this per-segment dispatch costs real time in the joiner's hot path, even though the tracer already holds each column's segments together in its own arrays. The joiner should take a column's segments in one call and work through them without a virtual call per segment. The result must be unchanged: the same lines, joined the same way. Other sinks must keep working without modification.

Today the tracer's flush loop walks its pending arrays of ends, keep flags, level numbers, rows and packed places. For each kept segment it calls sink.BeginCell when the row differs from the one announced last, then BeginLevel with number times step and the unpacked places, then Segment. Every one of these calls is virtual through PlotSink. LineJoiner's BeginLevel, BeginCell and Segment are ordinary out-of-line members, so each segment costs two or three dispatches and as many real calls before any joining happens. JoinInCells and JoinOnEdge are already forced inline into Segment.

The shared header gives the run a shape, SegmentRun, and a virtual PlotSink::Segments whose default is the templated TellSegments loop. So each sink gets one virtual call per run. Any sink can override it. For the joiner, I move the bodies of BeginLevel, BeginCell and Segment into private always-inline helpers, TellLevel, TellCell and Record. The public overrides become thin wrappers around them, so single calls still behave exactly as before. LineJoiner::Segments builds a small local struct holding a reference to the joiner. Its BeginCell, BeginLevel and Segment forward to those helpers, and I hand it to TellSegments. Because the struct's type is concrete and its members are inline, the compiler can flatten the whole run into one loop inside the joiner, with JoinInCells and JoinOnEdge folded in too.

I considered just marking the joiner's existing overrides final and calling them on *this. But the out-of-line definitions would still be separate calls unless the compiler chooses to inline them. Writing the loop by hand inside the joiner would duplicate the row-announcing and unpacking logic that TellSegments already holds for every sink. The adapter reuses that one loop and keeps the semantics identical by construction.

Edge cases: the returned row has to be the last one announced, so the tracer's announced state carries across runs. Segments with keep false must be skipped without touching the cell state. Record still reserves when count_ equals capacity_, and it still falls back to JoinByCoordinates when no level front applies, so unknown places behave as before. JoinInCells and JoinOnEdge need inline declarations in the header to match. The comment over JoinInCells moves to TellLevel, because that is now where the segment-by-segment path begins.

A test should feed the same column of segments to a LineJoiner two ways, once through per-call BeginCell/BeginLevel/Segment and once through Segments. It should check that the formed lines match exactly and that the returned announced row matches. The run should include skipped entries, repeated rows, a row change, and segments with Unknown places so the coordinate fallback is exercised.